Two runtime queries give wrong answers today. Asking for a picture's size returns nothing useful for Windows metafiles (.wmf), because the image reader cannot read them. Asking for one of the program's areas by number always returns nothing, even when the area is defined. Programs that lay out pictures or test areas depend on both. The picture size of a metafile should come from its header, and a defined area should be found by its number.

PictureSize resolves the file name and hands it to QImageReader. QImageReader has no metafile support, so a .wmf file probably falls through to the zero-size result. The transfer code already reads the first 22 bytes of a metafile to check its format. I plan to expose a MetafileSize helper there that turns the placeable header's bounding box into 96-dpi pixels. PictureSize can then open .wmf files with QFile, read those same 22 bytes and use the helper. This keeps one parser instead of copying the header arithmetic into this file. I select metafiles by the .wmf extension, checked without regard to case, rather than by sniffing bytes. That matches how the name is already used to pick a reader. If the file fails to open, or the header is not a placeable one, the result is (0,0), just as for an unreadable image. A test should cover a placeable .wmf with a known box and inch value, and a .wmf without a placeable header.

RunArea ignores its arguments and always returns nullptr, with a comment saying the run does not keep the program's areas yet. Areas are numbered from 1 into ctx.areas. Numbers below 1 or above the size must return nullptr, and so must an entry whose defined flag is false. I still need to confirm that ctx.areas is filled in and carries that flag. Tests should cover 0, the count plus one, an undefined slot and a defined one.